padsim hands each plugged device the next device number and never stops counting. After enough pad mode changes the pad shows up with a number above 127, which no real USB bus can hold, and a number is never given twice. A long flashing or probing session under the simulator therefore runs on a bus no kernel would produce. I want device numbers to behave as the kernel's do: stay within 1..127, wrap, skip numbers still held by present devices, and refuse a device when the bus is full. A reused node must answer as the new device, and a handle still open on the departed one must fail.

Today `Machine::plugDevice` sets `placement.devnum = nextDevnum_++`, a plain counter that starts at 1. Nothing gives a number back when a device is unplugged, and nothing bounds the counter. Every pad mode change is an unplug followed by a plug, so a session of probes and exits walks the pad's number upward forever. With `--extra-devices` the root hub, hub, keyboard and mouse take 1 to 4, the pad starts at 5, and some sixty round trips take it past 127 into numbers that cannot exist on a real bus. Code that reaches the device through its `/dev/bus/usb/BBB/DDD` path is never tested against the wrap or against a reused node.

I am replacing the counter with a small pool, `UsbAddressPool`, that tracks which numbers are in use. `take()` returns the next free number after the last one given, wrapping from 127 to 1 and skipping numbers in use. It returns nothing when all 127 are held, and `release()` frees a number. I choose "next after the last given" rather than "lowest free" because the kernel works this way. It also means a freed number is not handed straight back: if the pad always got the lowest free number it would land on 5 after every change, and a stale handle and a fresh one would alias at once. Wrapping with a bare modulo is no good either, because it would hand out 1 to 4 while the hubs and input devices still hold them.

`Machine` has to change in three places. `plugDevice` takes a number from the pool. When the pool is full it logs a refusal naming the device, its vendor and product IDs and the bus, writes the same text to stderr, and returns `nullptr`. A kernel also refuses the device, so the caller just sees it missing. If plugging fails later (the bridge attach or `tree_.plug`), the number goes back to the pool. `unplugDevice` releases the number along with detaching the nodes. The header drops `nextDevnum_` in favour of the pool member.

The pool's own rules go into the pure unit tests. One test checks that a freed number waits for the wrap. Others cover wrap cases where a few numbers stay in use, including "only 127 present" giving 1 and "only 126 free" giving 126. Another checks that a full bus refuses until something is freed, and that a refusal changes nothing. A long run of replugs next to a root hub that stays must stay within 1..127 and step pad+1, wrapping to 2.

The integration test drives the real simulator. It runs 66 cycles of probe and exit, 132 changes, which is more than the 123 numbers from 5 to 127. In each cycle the ISP probe request fails with EPIPE and the ISP-mode hidraw appears. Then a feature report 2/0xA9 sent on `/dev/hidraw2` brings back the application-mode device. After each change the test reads busnum, devnum and idVendor from sysfs at port 1-2. It expects bus 1 and the previous number plus one, or 5 after 127, and a device descriptor whose vendor matches. It also records that a wrap happened.

The test also opens the first pad's node at the start and keeps the handle. When the pad's node path comes back round to that path, a control transfer on the old handle must fail with ENODEV, while the freshly opened node answers. At the end the switch log line must appear exactly 2×66 times. The application device must sit at the pad's last node, with no ISP device and the same hidraw path. The keyboard and mouse must still be at 003 and 004, and string 200 must still carry the flash file's version. Whether the bridge already returns ENODEV for a detached device's old handle still needs a look.